In a track list's context menu, choosing the preview item for the cursor row does nothing except log that the command is not available. Choosing it should start a preview of that row's track, as the preview buttons elsewhere do, now that preview handling exists.

Today onListMenuCommand sends command 100 into the same branch as command 130. That branch only writes "list menu command %d: not available" to the debug log. Its comment says preview was waiting for the preview handlers. Those handlers are now bound at start-up through bindPreviewHandlers, so the menu item can call them. The karaoke singer item, 130, still has nothing behind it and keeps the not-available message.

I'll include MvPreviewHandlers.h and have case 100 call FPreview(0, kPreviewMenuTag, -1, node), then break. I won't write a second preview path inside the list code. Going through the handler means the menu behaves like any other preview trigger. The menu tag probably lets FPreview tell a menu call apart from a button. The -1 probably means "use the list's cursor row" rather than a fixed index, which I should check in FPreview. Passing node lets it find which list asked. A test should pin down that command 100 on a list with a cursor row starts a preview of that row, that an empty list or no cursor does not crash, and that 130 still only logs.